Each GUI test binary writes its own main() to set up Qt and GoogleTest, and they have drifted apart: one turns on QStandardPaths test mode, another does not. I want one common startup so every Qt test binary runs under the same conditions.

This locale test's main() sets QT_QPA_PLATFORM to offscreen. It then answers --print-ui-language by printing "en" or "zh" and returning. Otherwise it enables QStandardPaths test mode, builds a QApplication, initialises GoogleTest and runs all tests. The editor test main does almost the same but skips the test-mode step. That gap is why the startup should live in one place, a RunQtTests helper in a support header, rather than being fixed in each file. I still need to check that the helper sets offscreen, test mode and the QApplication itself, since the editor test will rely on it for all three.

The --print-ui-language branch has to stay here, ahead of the helper call. It must answer without creating the application or running tests, because the locale tests launch this binary with their own environment. The qputenv call also stays first, so it applies to both paths. Once the QApplication is built in the helper, this file only needs QCoreApplication for the environment call, plus the headers used by the early branch and the support header for the helper. Tests should check that the language probe still prints exactly "en" or "zh". They should also check that the editor tests still pass once they run in test mode.